XM modules do not play as they do in FastTracker 2. A sample offset (9xx) that lands past the end of a looped sample currently starts the note inside the loop; FT2 stops the note, while MOD playback should keep the loop behaviour. Tremor on and off lengths are also taken as written, where FT2 makes each phase one tick longer. XM playback should match FT2 in both cases.

In kXmRules, OffsetPastEnd is WrapIntoLoopElseStop, so a looped sample wraps into its loop and only an unlooped one stops. None of the existing values says "stop whatever the looping". PlaysEnd is close, but its meaning is a start at the end. I would rather add a distinct StopsNote value than bend PlaysEnd, so the XM rules can choose it while the MOD rules keep wrapping. Name() needs the new case too. In StartLetteredNote, StopsNote can share PlaysEnd's branch (sounds = false). The 9xx handler in NumberedEffectFirstTick also needs to clear FActive when StopsNote applies and p*256 >= FSample->FLength. That test uses >=, so an offset exactly at the length also stops the note. It needs a null check on FSample.

For tremor, I switch XM to TTremorLengths::AddOne. I also stop calling Tremor on the effect's first tick, so the count moves on the later ticks only. Tests should use a 64-frame sample looped whole with 901, which is 256 frames in: the XM note ends up inactive on both ticks, and the MOD note stays active. A tremor timing case is probably worth adding as well.